ProgramState is one flat bag of fields: drawing choices, file and encoding memory, calculator text, view sizes and edit records all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped by concern, and every caller and test should reach fields through their group.

Today callers reach everything straight off the state. The input-dialog code reads and writes state.VerticalWriting, PlaceTypedText branches on it, RememberSettings copies LineKind, DrawMode, LastFileName, RecentFiles and the rest directly, and scrollToColumn reads state.VisibleColumns. I am splitting ProgramState into nested groups: drawing (VerticalWriting, DrawMode, LineKind, MouseMode, InputText), file (LastFileName, Save/OpenEncoding, RecentFiles), calc (ResultText, OperandList, OperandText), view (VisibleColumns) and editing (editRecord). Options and worksheet stay at the top. This is a rename of access paths only, so no behaviour should move. Keeping flat fields behind accessor functions would hide the grouping rather than show it.

Every use has to change together or the build breaks. That covers the dialog handlers, placeEditorText, the settings code and the tests. In this test file, the vertical-writing checks now go through state().drawing.VerticalWriting. One check confirms the flag survives the dialog's OK. The other confirms that typing in the grid editor clears it. These existing assertions already pin the behaviour, so they just need the new paths.